On Windows the test environment leaves things behind and cannot pass some environment values to the programs it starts. Clearing the system stores empties only one of the two folders OBS Classic is looked for in, so a fake install in the other survives into the next test. When an installing test ends, only its uninstall registry entries are cleaned up, while the test drives and the OBS folders stay filled. Tests also need to set an environment variable to any text, including characters outside the ANSI code page, and have started programs receive it intact.

Today `clearSystemStores` returns early without a test root. Otherwise it registers `removeNewEntries` with `std::atexit` once, removes new uninstall entries, recreates `kUninstallKey`, empties the files on the `kTestDrives` letters, and removes `defaultObsClassicDir()` on drive C:. That helper probably names just one location, yet installs and tests can fill both "C:/Program Files (x86)/OBS" and "C:/Program Files/OBS". I will have the cleanup name both folders directly, which also drops the `kypaths.h` include. The exit hook has a narrower gap: it undoes only registry entries, not the drives or C: folders. I will move the whole cleanup into one function in an anonymous namespace. `clearSystemStores` calls it now and registers it with `atexit`. It is still registered only from tests that reach this point, as the existing comment requires, since the others do not hold the lock.

For environment text, `qputenv` takes bytes, and on Windows they are read in the ANSI code page, so some text cannot be expressed. I will add `setEnvironmentText`. It still calls `qputenv` with `toLocal8Bit` so the C runtime's copy changes, then calls `SetEnvironmentVariableW` with the wide strings, which is what started programs inherit. This needs `<windows.h>`. Characters the code page lacks are lossy in the runtime copy, so in-process reads may differ from what children see. Whether the tests' own reads go through the wide API still needs a look. The declaration goes in the shared header, and the non-Windows file gets a version that simply `qputenv`s UTF-8.

A test should set a variable holding characters outside the ANSI code page, start a helper program, and check that it sees the exact text. Others should confirm that `clearSystemStores` empties both OBS folders, and that after an installing test's process exits, neither the drives, the folders nor new uninstall entries remain.